Reading a large two-line element file first builds a view of every line in the file before any pair is checked. A file made of many short lines, blank lines for instance, grows that list about as long as the file has lines. Memory use should stay bounded by a fixed amount of lines held at once. Element sets that straddle any internal boundary must still read exactly as they do now, with no stray lines reported.

Today ReadElementBytes splits the whole buffer into a vector of string_views, reserved at bytes.size()/40+1, and then calls PairsValid over all of it so the pair checks can run across cores. Only after that does it feed each line, with its pair flag, to the ElementReader. The line list therefore scales with the line count and not with the number of entries. I want to hand lines to PairsValid and the reader in blocks of 1<<16 as the splitter produces them, and run one last block after Finish. The catch is that a pair check looks at a line and the one after it, so a block's last line needs its successor. I will carry that line into slot 0 of the next block, check it again there, and skip it when feeding the reader, so each line is read exactly once. The reader and the entries reservation have to exist before the first block, so they move up. The empty case also needs a guard.

A test should put a complete file, a named ISS set, an unnamed GEO set and a named MOL set, behind roughly 65530 to 65540 blank lines. That way every set's lines land on and around the block edge. It should then check the three names, MOL's second line, and zero stray lines.